When another instance saves the same document without touching the bookings, the bookings file on disk becomes a different file that still holds exactly the bookings our list stands for. Our next save treats it as changed anyway. It shows the "wurde inzwischen geändert" box and rebuilds the list from the file, so the user's sort order is lost and a booking they deleted comes back. In that case the save should ask nothing and write the list as it stands, in its order, with deletions kept. A bookings file left behind by our own failed save should also count as the list's own on the next save, with no box and no duplicates.

Today the list remembers which bookings file it stands for as a `Buchungsdateistand`: the path, the file's identity and its bookings as bytes. `SortierteBytes` sorts those bytes at load. When the file at the target path is no longer the file it was, `DarfBuchungsdateiSchreiben` reads it again and shows a box. `NimmGeleseneBuchungen` then makes the list anew: the file's records first, then the list's bookings that the old state did not hold. Another instance that only re-saves the document produces a new file with identical content, and it still goes down this path. The list is rebuilt in file order, so a descending sort by card is undone. A booking the user removed, such as K1001 in the first test, returns, because the file still holds it.

The fix is to compare content, not only identity. If the re-read file is at the same path and holds the same bookings, each as often and in any order, I adopt its new identity and bytes, set `BuchungenGeladen`, leave the list untouched and return false. Multiset equality needs sorted data and an early size check. I put that in `GleicheBuchungen`. The stored bytes become plain list order (`BytesDerListe`), and `Enthaltene` sorts `stand` itself, so the ordering requirement sits where it is used. The header comment on `Buchungsdateistand` must say the order no longer matters. `NimmGeleseneBuchungen` now returns whether the list was rebuilt, so the caller can skip the box in the unchanged case. The documentation of `DarfBuchungsdateiSchreiben` needs to say so. That caller still needs a look to confirm it uses the result.

A rebuild frees the `books` the list held. The bookings window's rows point at them, so `IDB_OKClick` has to clear `Zeilen` before `SaveBuchungen` and call `ZeigeBuchungen` again when it throws or leaves the bookings unsaved. A window test covers a changed file plus a failing write: the list shows Anna Bert Dora Cleo and the file is left as it was.

Tests should pin two cases. In the first, one instance saves `zwei` unchanged while the other, `eins`, fetches two bookings, sorts descending, deletes K1001 and saves. The file must read K1003, K1002, K1000, F2, F1, with 5 bookings and `BuchungenGespeichert` set. In the second, a rename hook lets the first rename through and fails the rest with EIO. Save throws, three renames are attempted and `DatenGespeichert` is false. The new bookings file stays with K1000, K1001, F1 and the bookings count as saved. The following save then leaves that file unchanged with 3 bookings, each written once.